The simulator always gives the console a perfect network. It never shows how the console copes with the UDP link of a poor radio or cellular connection, where frames get lost (singly or in bursts), delayed, jittered, reordered, duplicated or corrupted. We want to spoil the simulator's UDP traffic on purpose, each way on its own, so those paths get exercised. The spoiling should be repeatable from a seed so a failure can be run again. Serial links stay untouched.

Right now cSimTransport::Send goes straight to sendMessage and counts the frame. VerifyChecksum checks the trailing RC_Checksum and passes the frame to m_fnHandler. Nothing sits between the wire and either path. So I need one hook on the outgoing side and one on the incoming side, placed in the transport itself, and they must only be live for UDP. The natural owner is a cSimLinkImpairment held in m_pImpaired. Impair() builds it only when the tx or rx settings are on. Otherwise the pointer stays null and every existing path is untouched. Seed plus a link number lets each link make its own decisions from one seed.

Delayed and reordered frames come out later, off a timer. They have to go back through the normal path, so Start takes two callbacks: one that calls Send and one that calls VerifyChecksum. That means both hooks get re-entered by frames the impairment has already handled. I'm assuming Tx and Rx tell a released frame from a fresh one and return false for it, so it falls through to the real send or the checksum. That needs checking in cSimLinkImpairment. Start also needs a minimum frame length so corruption doesn't break framing. I'll pass nLengthPos + 1 from m_Framing. Start runs in OpenUdp after m_pUdpIF is set and before Bind/startRx, so frames can't arrive before it is ready. Stop runs first in close(), before stopTx and before the receive threads end, so no timer fires into a transport that is closing.

Send reports success when the impairment swallows a frame. That's deliberate, since a lost frame on a real network looks sent. It also means m_nFramesSent doesn't count dropped frames until they are released. The options side needs per-direction flags, a seed and a summary line. A test should pin down --loss 1 --loss-rx 0: commands still arrive and are handled, but nothing comes back, and the start line names the seed.